Several lines in the send-path test file run past the project's line-length limit. The same goes for other source and test files. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

In the send-path test, two statements are too long. One is the assignment in ConnectStream that stores the result of streamConnection.ConnectTo in Engine().destination.streamSocket. The other is the EXPECT_EQ that compares what SendRequest returns with the size of the text. Both are longer than the width that the rest of the code keeps to, and the engine sources and other tests being rewrapped alongside have the same kind of overruns. The fix is purely about layout. The ConnectTo assignment breaks after the equals sign with a continuation indent. The EXPECT_EQ breaks after its first argument, with the second argument aligned under the first.

I could shorten names or bring in a local alias for Engine().destination instead. That changes code for a cosmetic reason, though, and makes it drift from the engine files, so plain rewrapping is the better choice. The only edge case is keeping every token exactly the same, so that the test still connects to 127.0.0.1 on server_.port() and checks the byte count. No new test is needed. The existing assertions should still pass unchanged.